When a host name lookup is given up, for example because the name server is slow or silent and the caller times out, the lookup's thread keeps running. Its eventfd and any answer it gets stay allocated until a later reap joins that thread. A client that times out on many lookups can therefore hold one descriptor per given-up lookup for a long time. I want a given-up lookup to release its descriptor and its answer as soon as its thread finishes. A fresh, finished lookup should still be joined at once, and a normal lookup's result must be read exactly as it is today.

Today a `Resolver::Job` holds a `shared_ptr<LookupState>`, and the lookup thread holds another. `RunLookup` stores `rc`, `err` and the address list under the state's mutex, sets `done`, then writes to the eventfd. `Abandon` asks `Job::Done()`: if the lookup is done it joins the thread, otherwise it parks the job in `abandoned_`. `Reap` later uses the same flag to decide which parked jobs to join. Because the parked job keeps its reference to the state, the state outlives the thread until `Reap` runs. That keeps the descriptor and the answer alive, probably because the eventfd is closed in the state's destructor; I still need to confirm that.

The fix is to stop an abandoned job from owning the state. `Abandon` drops the job's reference first, and the thread drops its own right after signalling the eventfd. Whichever side lets go last frees the state, and for a given-up lookup that is the thread. `Done()` cannot stay, since it reads through the state the job no longer holds. So completion moves into its own flag, a shared `std::atomic<bool>`, which the thread sets only after it has reset its pointer. I share it through a `shared_ptr` rather than embedding it in `Job`, so its lifetime never depends on the job being moved or destroyed. If `Abandon` or `Reap` sees the flag set, the thread has nothing left but to return, so the join is short.

The mutex also goes. The thread writes `rc`, `err` and the list directly into the state before it writes to the eventfd. In the normal path the reader touches them only after joining, and the join gives the needed ordering. I still need to check that the non-abandoned path really joins before reading and never peeks at the state on the eventfd signal alone. I also need to check that nothing else, such as the returned `Lookup`, keeps its own copy of the state pointer, which would defeat the early release. The includes swap `<mutex>` for `<atomic>`.

There is one edge case. The thread can finish between `Abandon` resetting the state and reading the flag; it then sees `true` and joins, which is correct. A test should run lookups against a name server that never answers, give them up, and show that a later lookup is unaffected. It should also show that a finished abandoned lookup no longer holds its descriptor, probably by counting the process's open descriptors before and after the thread ends.